In the emulator, an external peer declared in a topology can only carry a peering MTU and the networks it peers with. It cannot advertise any routes, so networks peered with it see nothing arriving over the peering. A topology should be able to list the subnet, static and dynamic routes such a peer exports. Those routes should then show up as peering routes, respect the import settings of each peering end, and count as peer address space when route destinations are checked. The estate-to-topology export should write them back out.

Right now the store's ExternalPeer record holds only the set of network links it peers with and an mtu document. Nothing about routes survives loading the topology. I want the store to keep a list of exported routes for each peer. Each entry has a destRange, a type (SUBNET, STATIC or DYNAMIC), a priority, and a nextHopRegion that is empty when not given. The store will also answer, given one peering end of a local network, what the external peer at the other end sends, or null when that end is not an external peer. The null return lets callers tell "not external" apart from "external but exports nothing". Import filtering should live on the route itself: a subnet route is always taken in, and a custom route only when that peering end imports custom routes. That way the exchanged-routes code and any other caller apply the same rule.

Parsing belongs in fromTopology, which rejects bad destRange values and any priority outside 0 to 65535. A subnet route gets priority 0 by default, a static route 1000, and a dynamic route 0. Dynamic routes with a region should appear only in that region. The destination check should also refuse destinations within ACTIVE external peerings' SUBNET ranges. Tests should cover the defaults, region filtering, the import flag, and a round trip through topologyOf.